The settings dialog has no place to say where a second copy of the log should be kept. Users want to pick or type a mirror folder there, with an empty box meaning no copy. A folder whose copy would overwrite the log or its backup must be refused.

Today the settings form's header declares only the existing boxes: the points fields, then OK and Cancel, with click handlers such as AutoRSTClick and DoublePointsClick. Nothing holds a mirror folder, so the new mirrorFolder setting cannot be shown or edited. I am declaring a MirrorFolderBox line edit and a MirrorFolderButton push button, plus a MirrorFolderButtonClick handler. The handler opens the host's folder chooser, starting from the typed folder or else the log's own folder. If the user cancels, the box is left as it was. Keeping a plain edit box beside the button, and not a chooser alone, lets the folder be typed too. In the form's source, the new row at top 452 needs a taller FormHeight, and the box must be named for accessibility, filled in fillFromSettings and read in boxes().

OKButtonClick has to refuse a mirror that is the log's own folder or a link to it, or whose copy would land on the backup. In that case it shows the message and keeps the form open without taking over any setting. The tests should cover four cases: a folder chosen with the button, the same folder typed, the log's own folder, and a symlink to it. For a good folder, the whole log must be copied there at OK and MirrorFolder must be saved in the ini.